The only way to turn a scene description's text into its output files is to run the whole build command, which reads the description from disk and writes the result out. I want those files produced from the text alone, with the same error messages, so they can be built and tested without touching the filesystem.

Today `build` does everything inline. It reads the file and parses it with `parseJsonText`/`sceneAt`. It turns `JsonSyntaxError` into a ToolError with input:LINE:COLUMN and `JsonPathError` into one carrying the JSON path. It picks a folder, derives the scene name from the input's stem plus ".scn", rejects a geometry whose name collides with it, encodes with `encodeScene`, then writes. The text-to-files part is tangled with reading and writing, so nothing else can reuse it.

I'll move the parse, error wrapping, collision check and encoding into a function in the scene output code. It takes the text and the input name, and the input name is used only in messages and the scene file's stem. `build` keeps reading, folder defaulting and `writeSceneOutputs`. The scene output code then needs the props_json header. Tests should pin the hall.json-to-hall.scn naming, the LINE:COLUMN and path prefixes, an empty path giving just "input: message", and the collision error.